The exported detailed schedule workbook comes out incomplete. It has the activity rows, but the header above the table stays blank: project name, project ID, start date, and the number of analysts and programmers. Someone has to type those in by hand after every export. The start and end dates also show up in each reader's short-date form, so the same file reads differently on different machines, and the date cells sit right-aligned next to left-aligned text. The export should fill in the template's header cells from the project. It should also show dates one way everywhere, as in "14 Dec 2026", aligned left like the text beside them.

Today exportDetailedSchedule takes only the project name. It unpacks the template, and addDateStyle appends a cellXfs entry that points at built-in number format 14. appendRows then writes one row per activity after the template's last used row. Nothing writes to the header. Format 14 is the locale-dependent short date, so a reader renders it however its system prefers, and it also gets the reader's default alignment for numbers.

For the header I need to know where the cells are, without hard-coding coordinates in the code. The template can mark them with workbook-level defined names such as ProjectName, ProjectId, StartDate, Analysts and Programmers. I'll read xl/workbook.xml, take the first sheet's name, and collect the defined names whose target is a single cell on that sheet. I'll skip names that carry localSheetId, names with no '!', ranges containing ':', and targets on other sheets. A quoted sheet name with doubled apostrophes needs unquoting before I compare it, and the '$' signs come off the reference. Those names become a map from name to cell ref. If a name is missing from the template, its cell is simply not filled, and the export doesn't fail over it.

Writing a cell into existing sheetData is more involved than appending rows. The row may not exist yet, so it has to be created in r order. The cell may already exist, so it has to be replaced, and the new cell must land in column order. I'll build the cell in a scratch row with the existing appendText and appendNumber helpers, then move it into place. That reuses the value encoding rather than duplicating it. If the new cell carries no style but the template's cell did, the template's s attribute should carry over, so the template's look of the header stays. I'll drop the row's spans attribute, since it may no longer be accurate. StartDate is written only when the date is valid, and it uses the same date style as the rows. The header must be filled before appendRows works out the last used row, so the header cells count as used.

For the date display I'll add a custom numFmt with code "d mmm yyyy". Custom ids start at 164, so I'll take the maximum of 163 and the existing ids, add one, and update the count. When numFmts is absent I'll create it as the first child of the style sheet, because schema order puts it first. The date xf also gets applyAlignment and a left horizontal alignment. I considered choosing a different built-in id, but built-in date formats are interpreted per locale, so only a custom code gives the fixed text.

Elsewhere, the header declares a WorkbookHeader struct with these fields, and exportDetailedSchedule takes it instead of the name. checkExportTarget still gets header.projectName, so the file naming stays as it was. Callers will need to fill the new fields, which still needs a look.

The tests' readSheet now collects formatCode per cell. A test should check that the date cells resolve to "d mmm yyyy". It should check that each named header cell holds the project's values, including when the template's row or cell already exists, and that the cells stay in column order. It should also cover a template with no numFmts element, and a template missing some of the names.